The test sources for the Vek connection worker, the Vek runtime, the login-linking flow and the event proxy do not match the project's formatting rules. Many lines run past the column limit, wrapping is done by hand and inconsistently, and at least one include block is out of the expected order. Every later edit to these tests picks up unrelated whitespace noise, and any format check over the tree flags them. These files should be brought in line with the project's formatter output, with no change to what any test does or asserts.

Right now the worker tests carry several long single-line statements. These include the `QObject::connect` for `loggedOut` with its lambda, the `EXPECT_EQ` on `connection.texts`, and the `waitUntil` lambdas that wrap `LogCapture::instance().count(...)`. All of them exceed the column limit. Other statements were wrapped by hand in a way the formatter would not pick, such as the request-head expectation built from string pieces joined by `+`. The sibling test files have the same problem: long `connect` calls, `rest.route(...)` lines, the nested `reply(...)` JSON in the exchange route, and an event-proxy test whose own header sits after the helper includes.

The cause is simple. These tests were written or edited without running the formatter, so they drifted. Nothing in the behaviour is wrong. The problem is consistency and review noise: whoever next touches one of these lines and formats on save produces a much larger change than they meant to.

I'll run the project's formatter over the affected test files and accept its output as it is, not hand-tune the wrapping. One alternative would be to add local variables so lines get shorter, for example hoisting the log strings or the expected request head into named constants. Another would be to fence the request-head expectation with formatter-off markers so it keeps its readable one-header-per-line shape. Both are less mechanical. Introducing variables changes test code structure, and suppressing the formatter around one block invites more exceptions later. A purely mechanical reformat keeps review to checking that only whitespace and line breaks moved. The cost is that the request-head assertion becomes less pretty, because `std::to_string(vek.port())` and `worker->handshakeKeyInUse()` end up on their own lines between the literal pieces. I can live with that.

A few things need care even in a whitespace-only pass. Adjacent string literals in the request head must still concatenate in the same order with the same `\r\n` separators. The formatter only re-indents them, but I'll read the result to be sure. Raw string literals such as the LOGIN JSON and the FOLLOW event must stay byte-identical, because their contents are exactly what the assertions compare against. In the event-proxy test the formatter moves `proxy/EventProxyServer.h` ahead of the local helpers. That probably reflects a main-header-first include rule. The reorder means that header must compile without the helpers included before it, so I'll confirm it is self-contained.

Beyond these test files, nothing else should need to change. The formatter configuration already exists and is the source of truth. If other test or source files are similarly out of line, they should probably get the same treatment in the same pass so the tree is uniformly formatted. I'd still check which ones are affected rather than assume.

No new test is warranted, because no behaviour changes. What has to hold is that the suite builds and every existing test passes with the same assertions. That includes the log-count expectations with their exact message text, the masked-frame and retry checks, and the certificate-rejection path. Running the formatter a second time over these files should also produce no further edits.